Pressing Enter to open the restore flow and keeping it held should not cause anything to happen by itself. Today the auto-repeats of that Enter can fall into the backups list and the restore-changes window that open after it. They can pick a backup and apply it, which overwrites the database file without the user ever seeing the choice. Both windows should ignore repeats of a key that was already held when they opened. They should stay open and leave the file untouched. A fresh Enter pressed inside a window should still work as normal.

The restore path runs from the mnuRestore action to the frmBackups dialog, which has a table of backups. Choosing one leads to frmRestoreChanges, which has a cmdCancel button. Each dialog reacts to Return. Nothing stops it from treating an auto-repeat of the Enter that was pressed before it opened as a real answer. So a held key can jump through both windows and restore an older file. The message-box prompts already guard against this, and their test now uses a shared sendHeldKey helper instead of a local press lambda. The import preview gets the same kind of test, so the restore dialogs should follow the same rule.

Once the guard is in place, the test should cover the whole chain. First type and save an edit, then read the file bytes. In the list, select the newest backup and send five held Returns. The list must still be visible afterwards. Then send one real Return press, which should open the changes window. That fresh press has to count, or the test never reaches the second dialog. In the changes window, five held Returns must leave it visible too. Then click cmdCancel.

Afterwards, each watcher should have run exactly once, and the file bytes should equal the saved ones. The edge case worth noting is that a genuinely new press followed by its own repeats must not be swallowed by the guard meant for the earlier key. The real Return here proves the distinction at the boundary between the two dialogs.